The loader header's comment is out of date. Its usage line still shows the old way of reading a list file, through `file.source`. It also speaks of "the window", "the cancel button" and "the busy state". Callers now get a result back from readListFile. The comment should match that, and it should describe the loader's own behaviour rather than one particular caller's UI.

readListFile no longer returns a struct with ok, source and error. It now returns a platform::Result<ListSource>. Callers test the result, dereference it for the source and report failures through outcome().text(). The tests already call it as `loader.loadList(*read)`, and the probe as `loader.loadList(std::move(*file))`. The header's usage sketch still says `loader.loadList(file.source)`, so I rewrite it as `loader.loadList(*readListFile(path))`. That is still a sketch: a real caller checks the result before dereferencing it.

The header also describes itself in terms of a window, a cancel button and a busy state. The loader is also driven by a command-line probe and by tests, so I restate that wording in terms of the loader. It loads "without stalling its thread". cancel() stops the workers before their next line, and the rows read before the first line left unread stay. isLoading() holds from the start until loadFinished. These notes only document behaviour; the code is untouched.